The encoding pass holds all object records in memory and writes them only after the whole program is encoded, so memory use grows with output size for large sources. Records should be written to the object file as they are produced. The log must look the same as today: a write failure is still reported after any encoding error, and records before a failing statement stay on disk. The source normaliser should also work over a source fed in pieces.

Today `RunEncodingPass` calls `EncodeProgram`, which fills `object_text`, and then writes it in one `out.Write` before `Close`. `RunNormaliser` calls `NormaliseInPlace`, which walks the whole buffer with local quote and comment state. I plan to have `EncodeProgram` take a callback that receives finished records, probably the same change in its own file, and to write each batch straight to `out`. Whatever is left in `object_text` at the end is still written, so anything the encoder keeps back reaches the file. I will not log on the first failed write. I record it in a flag and check it together with the final write and `Close`. That keeps `kCannotOpen` after the pass's own errors, as before. I still try later writes after a failure, which is harmless.

For the normaliser, I move the quote and comment state into a `Normaliser` object that persists across calls. Pieces may then be cut anywhere, even inside a quote or comment. Because the output is never longer than the input, it can still be written over the piece's own bytes, and `RunNormaliser` resizes to the returned end. Tests should check three things. Normalising a source split at arbitrary points must equal normalising it whole. A failing statement must still leave the earlier records on disk. When both an encoding error and a write error occur, the write error must be logged last.